Comparing text values is slow on the hot path. Both compareValues for non-integer widths and the equality shortcut in compareRows go through the standard string comparison, which for the short values that make up most of the data pays more for the library call than for the comparison itself. I want these comparisons to be cheaper while keeping exactly the same ordering. That means bytes compared as unsigned, a proper prefix sorting first, and only the sign of the result being a contract. Sorting and row comparison depend on this order.

Today compareValues returns the clamped sign of a.compare(b) when width is not 0. compareRows checks a.value(i) == b.value(i) before parsing integer columns, so equal texts skip the number conversion. Both paths end in a general byte-compare routine. For values of a few bytes the call overhead probably outweighs the work. I plan to write a small local comparison in an anonymous namespace and use it in both places. I could leave the == shortcut alone, but it is the same kind of short compare, so it should go through the same routine.

The routine loads eight bytes from each side with memcpy into uint64_t, which avoids alignment trouble. When the words differ, it XORs them and takes countr_zero rounded down to a multiple of 8. That gives the bit offset of the first differing byte, and the two bytes are compared at that offset. This only works if the first byte in memory is the lowest, so I add a static_assert on little-endian rather than quietly giving wrong answers elsewhere. I could byte-swap and compare whole words instead, but extracting the one byte is simpler to check. A plain byte loop handles the remaining tail, casting to unsigned char, because plain char may be signed and 0x80 and above must sort after 0x7f. If all common bytes are equal, the shorter text comes first.

The risky spots are the word/tail boundary, a difference at any byte position inside a word, and high bytes. A test should compare the sign against string_view::compare over many random pairs. The pairs need shared prefixes of varied length, lengths crossing the 8-byte boundary (0 to 24), and bytes including 0, 0x7f, 0x80 and 0xff. The existing unsigned-byte test must still pass.